The game list cannot yet be adjusted the way the main window's View menu needs. The list ignores any choice about reacting to the pointer: there is no way to underline the game under the mouse, or to make the list not react to the pointer at all. The user cannot pick the list's font and text colour, and the list cannot let a background picture behind it show through. Selecting a row in code always steals keyboard focus, for example away from the search field. These options should work the same in the icon styles and in the details view.

Today GameItemDelegate only knows an item size and whether icons are large. Its style-option hook makes the whole item show as selected, and nothing else. The details QTreeView never gets this delegate and keeps Qt's default. GameListView::selectRow always calls setFocus on the current view after it changes the selection. Nothing lets a caller change how the list reacts to the pointer, its font, its colours or its background.

The main window's View menu has a checkable "Hot Tracking" item on Ctrl+H that starts checked, plus items for the list font and background colour. The menu test expects exactly that, so the list needs three switches it can call. Hot tracking has two sides. When it is on, the name of the game under the pointer is underlined. When it is off, nothing reacts to the pointer. Doing this in the delegate's initStyleOption fits best, because it already shapes each item's option. If the item is not under the mouse, I return early. If tracking is on and the cell is the NameColumn, I set underline on the option's font. If tracking is off, I clear State_MouseOver so the style draws no hover highlight either. Turning hover off only at the viewport would not be enough, since a stale MouseOver state could still reach the style. That is why I do both: flip WA_Hover and mouse tracking on each viewport, and mask the state in the delegate. The delegate's flag defaults to on to match the view's m_hotTracking default, and the constructor calls setHotTracking(true) after setViewStyle so the viewport attributes start out matching.

To reach both views from one loop I cast each view's itemDelegate to GameItemDelegate. That cast is only valid if both views use it, so the details view must get a GameItemDelegate of its own in the constructor. I also need to check that the icon view already installs one before the loop runs. After each change I call update on the viewport so the underline or highlight goes away at once and does not wait for the next mouse move. In the icon views the single visible column is probably the name column, so the underline should show there too. That is worth confirming.

setListFont sets the font on the widget and on both views. If the colour is valid, it puts it into Text and WindowText. If the colour is invalid, meaning the desktop's, it copies Text back from the widget's own palette. The large-icon grid depends on font height, so I call setViewStyle(m_style) again afterwards to rebuild the grid. setSeeThrough turns off the viewport's auto-fill, makes Base transparent (or restores the widget's Base), and sets AlternateBase to match so alternate rows in the details view do not paint over the picture. The selection and text colours stay as they are.

selectRow gains a focus parameter that defaults to true, so existing callers still take focus. The main window can then select a row without pulling focus away from the search field, probably while filtering or restoring the selection. The header comment needs to say that focus is now optional.

Tests should check these points. With tracking on, a hovered name cell gets an underlined font. With tracking off, no option carries State_MouseOver and the viewport has no WA_Hover. Toggling the setting works in both the icon and details views. After setListFont, an invalid colour brings back the palette's Text. selectRow(row, false) changes the selection without moving focus. The menu test already pins the Ctrl+H item and its checked default.